The plugin's log writes whatever text it is given, word for word, and it has no size limit. A stream title or a name from a station directory that holds a line break or other control characters can split one entry into several. It can also produce a line that looks like a real timestamped entry. A station that keeps re-announcing the same "Now playing" or "Station info changed" can grow the file without end. We want each entry to stay on one line with control characters visible, overlong entries cut, and endless repeats folded. The file should be capped in the same way as the player's log, and the plugin's own lines should still get in near the cap.

Today the LogLine destructor builds `print_time() + text_.str()`, converts it to UTF-8, adds a newline, and writes it under logMutex. Nothing checks what the text contains. An embedded "\n" followed by a bracketed date produces a line that cannot be told apart from a real entry, and nothing limits how many bytes the file takes. The player's log already handles the size and repeat problems itself, with folding against recent lines, a hard cap, and a reserve kept for its own lines. That logic is now moving into a shared platform::LogLimit, so the plugin log should use the same object instead of growing a second copy.

For escaping I add EscapeForLog, declared in the header so tests can call it. It writes \n, \r and \t escaped, as a backslash followed by n, r or t. It writes other C0 and C1 controls as \xNN, and U+2028/U+2029 as \uNNNN, since viewers may break lines on those. After LogLine::kMaxLineLength characters it stops and appends " [N characters more]". Escaping happens on the message alone, before the timestamp, so the prefix itself is never altered. Folding is done by LogLimit, and it needs to compare messages without timestamps, or no two lines would ever match. So I give it a formatter, FormatLine, that prepends the time at write time. OpenLog creates the limit with kMaxBytes and kOwnReserve next to opening the file. Admit returns the texts to write, which may be none, or a "left out" note followed by the line. I write those and flush only when something was written.

Callers choose the kind. A plain Log() is Own and is never folded, because repeated key presses are real events. LogRepeating() is for lines the outside can repeat, such as stream titles and station info changes. Those call sites still need switching over. The destructor must not throw, and formatting can allocate, so the whole body goes in a try/catch that drops the line. Under the mutex I also bail out when no limit exists yet. The player's log probably still calls Finish on close, and the plugin side may want the same at shutdown, which I still need to check.

Tests should pin down several things. Alternating repeating lines should fold, with a "(N lines like recent ones left out)" note flushed before the next Own line. Two identical Own lines should both be written. The file should stay at or below kMaxBytes, with "Stopping plugin" still present after repeating noise and a final "Log size limit reached; later lines are dropped". Text with embedded newlines or escape bytes should come out as one escaped line.